The process tests and the subprocess tests each keep their own copy of the same scaffolding: the path of the helper child program, the long patience timeout, and the routine of starting that child with pipes and waiting for its first line. The tests for a child that ignores SIGTERM also spell out the same run of timeout and kill checks. When one copy changes, the other drifts. I want one shared definition of these pieces. The process tests should use it without losing any check they make today, and they should also confirm that the SIGTERM-ignoring child has said it is ready.

Right now this test file defines its own kChild from NIMBREL_PROCESS_TEST_CHILD and its own kPatience of twenty seconds. The subprocess test file defines the same two constants. Three places here start the child the same way. NamedChild, ChildThatIgnoresSIGTERMOutlivesTheTimeOut and ProcessThatIsNoChildIsWatchedUntilItEnds each build a SubProcess, call setupPipes, call the child with its arguments and a TaskFace, and then read one line with kPatience to know the child is up. The SIGTERM test then runs a fixed sequence. It checks isRunning, expects wait for 200 ms to fail, expects a kTerminate with a 200 ms limit to fail, checks the child is still running, kills it with kKill and checks it has stopped.

I'll move all of this into a shared ProcessTestSupport.h under SystemCore/tests, in the Nimbrel::Testing namespace next to TemporaryFolder. It gets kProcessTestChild and kChildPatience, a startChildAndReadFirstLine helper that takes the SubProcess, the arguments and a flag for whether stdin is piped and returns the first line, and expectOutlivesTimeOutsUntilKilled, which takes a Process. The subprocess tests pick up the same constants. The other choice is to leave the copies and only rename them, but the start-and-wait routine is exactly what drifts. The subprocess side probably has a SIGTERM case of its own that wants the same timeout-and-kill assertions. So the helpers go in one header and the name constants with them.

Some detail changes with this. NamedChild piped stdin as well as stdout, so it passes true for the stdin flag. The SIGTERM and orphan tests piped only stdout and take the default. Those call sites now build the SubProcess with just the path and drop the explicit false. That relies on the constructor's default for the second argument and on the helper setting everything it needs, so I still need to check that the default behaves like the false they passed before. Three other places keep their explicit setup and only switch names. ChildHandleWaitsWithoutTakingTheExitStatus keeps SubProcess(kProcessTestChild, false). The grandchild kill in the orphan test and the NamedChild destructor now use kChildPatience.

Failure handling is the subtle part. Before, the SIGTERM and orphan tests used ASSERT_TRUE on call and readLine, so a child that failed to start ended the test at once. Inside a helper an ASSERT only returns from the helper, and the test goes on. For the SIGTERM test I compare the returned line with ASSERT_EQ against "ready", which stops the test on a failed start and also pins down the child's ready message. In the orphan test the returned line goes to std::stoul, and an empty line would throw rather than fail cleanly. gtest reports an exception as a failure, so that is tolerable, but the helper should still record a failure itself when the call or the read does not succeed. NamedChild already used EXPECT in its constructor, so nothing changes there.

Nothing should weaken in the checks. expectOutlivesTimeOutsUntilKilled has to keep every step of the old sequence, with the same 200 ms limits and the kill bounded by kChildPatience. The point that a copy of the handle keeps working after the original is reset stays in the test itself. The calls that follow also stay: owner.wait() and a call result of 1. The patience value should stay as generous as the old twenty seconds, because slow machines were the reason for it.

For tests, the existing cases already pin the behaviour down once they run through the helpers. The one new assertion is that the SIGTERM-ignoring child's first line is exactly "ready". I'll check that the child program really prints that before it loops. Both test files should build against the one header without a clash with any local leftovers.